The main window keeps a pointer to the device control but never hears back from it. Packets, communication errors, receive counts, hex debug text and NMEA sentences the control raises go nowhere. Downloads, uploads and the receiver's NMEA detection therefore cannot work. The main window should host a control so that its events reach the GPS transfer's and real-time handlers. It should stop listening cleanly when the control is swapped out, cleared or the window is destroyed. It also needs a way to show the info window modally, because the transfer commands rely on it.

Right now `garmin` is a bare public pointer, commented "not hosted yet", and tests just assign it. The main window only pushes to it. `load_port` calls `set_Port` and `load_port_settings` calls `set_Settings`. Nothing ever subscribes to the control's events. The transfer subsystem now has `garmin_Receive`, `garmin_cError` and `garmin_ReceiveCounts`, and realtime has `garmin_HexDebug` and `garmin_NMEA`. The missing piece is a route from the control to those handlers. The control interface also seems to have changed to property-style `Port(...)` and `Settings(...)` accessors, since realtime reads `garmin->Port()` and `garmin->Settings()`. So the two setter calls here have to follow.

I want one listener object that the control is advised of: a private nested `GarminSink` implementing `GarminEvents`. It forwards each event through `transfer()` or `realtime()` at call time. It doesn't cache the subsystems, so `set_transfer` can still replace them afterwards. I could make frmMain itself implement `GarminEvents`, but that exposes the callbacks on the window's public surface. A small sink keeps them private, and it is created lazily on first hosting.

`host_garmin` unadvises the old control before switching, and passing null unhosts. The destructor calls `host_garmin(nullptr)`, so a control that outlives the window never calls into a dead sink. Order matters in `host_garmin_owned`. It hosts the new raw pointer first and only then moves it into `garmin_owned_`, which drops the previous owned control. That previous control has already been unadvised by then. Replacing an owned control with a borrowed one leaves the old one alive in `garmin_owned_` until the next owned hosting or destruction. That is harmless, because it has been unadvised.

The transfer's `mnuGInfo` command probably needs the info window shown modally. So I'm adding `show_modal`, which only accepts "frmInfo". It marks the window visible, runs `on_show_modal` so a view or test probe can act while it is up, then hides it again.

In the test rig, `RecordingGarmin` becomes the shared fake, the rig hosts it through `host_garmin`, and the rig's destructor unhosts it. Tests should check several things:
- an event fired by the fake reaches the transfer or realtime handler;
- port and settings changes still reach the control;
- after unhosting or swapping, the old control no longer delivers events;
- `show_modal` leaves frmInfo visible only during the callback.